The spectroscopy tests that drive the real windows spend too much wall-clock time. They run real-time I-V sweeps and time-evolution phases, and some of those runs repeat what another run already proves. The I-V menu test runs one extra complete sweep. The time-evolution test runs two on/off cycles when one shows that each phase lasts its set second. I want these tests to finish noticeably faster while still checking the same things: sweeps get fresh file numbers, a stopped sweep leaves a partial file with a correct record, and phases last their set time.

The I-V menu test now runs more sweeps than it needs. It runs a completed sweep into I-V(0) and presses Start again for a second completed sweep into I-V(1). It then resets ivFileCounter to 0 to act as a later run of the program in the same minute, and stops that sweep after point 5, which lands in I-V(2). It expects three records, with I-V(2) marked "stopped by the operator". Each sweep moves through real time, so the middle one is costly. It adds little, because the counter-reset run already shows that a new sweep never overwrites an existing file.

I will drop the second full sweep. After the reset, the counter starts at 0, I-V(0) already exists, and the stopped sweep should go to I-V(1). So the partial-file check moves to I-V(1), the record count becomes 2, and the "stopped" outcome is keyed on I-V(1). The contents of the partial file stay the same: points 0 to 5 measured, point 6 set to 0.12 V with current 0.0, and the rest zero. This probably still tests the new-number behaviour through the file-exists path. What it no longer covers is two consecutive increments within one program run. I think that is acceptable, but the counter logic still needs a look to be sure it does not rely on two runs in a row.

The time-evolution test sets on time to 1, off time to 1.7 (expected to clamp back to "1.000000"), and repeat to 2. It checks four laser writes on the board, "G 5 51", "G 5 0" twice, and timestamps running up to between 4 and 5 s with more than 80 samples. That is about four seconds of real waiting per run. One cycle is enough to show that each phase lasts its second and that the store grows past its first size.

So I set repeat to 1. The test then expects the edit to read "1" and the board to receive only "G 5 51\nG 5 0\n". The last timestamp should fall in [2, 3), and there should be more than 40 samples. More than 40 samples in about two seconds is still more than the 20 a second mentioned in the comment. I have to update that comment from "about 4 s" to "about 2 s". The record check for TimeEvo(0).txt must expect repeat 1. The other record keeps 0. The stray posts of IDC_TIME_EVOLUTION_START and IDC_IV_START during the run stay, along with the checks that TimeEvo(1) and I-V(0) are missing, so the test still pins down that starts arriving mid-run are not runs of their own.

One edge case is whether repeat 1 still exercises the repeat edit's reading and clamping. The unit test still checks that readRepeatEdit turns "500" into "200", so clamping stays covered there. Another edge case is the sample lower bound: with only two seconds, the `> 40` bound is tighter relative to the duration. If the fast test meter ever slows down, this assertion will fail first. That is what it should guard anyway.

The tests should still pin down the file number chosen after a counter reset, the byte-exact contents of the stopped sweep, the outcome text for each record, the clamped edit texts, the exact laser command sequence, and the time span of the samples. Only the amount of real time spent proving them goes down.